When the device disconnects partway through an Erase All Data run, outside its expected restart, the window silently returns to the start page. The user is never told the run failed or how far it got. They should be told whether nothing was erased or whether the erase was left partial.

Today ResetPages ends the run, cancels the progress page's stop wait and switches back to StartPage, with nothing else. So a device that vanishes mid-run looks the same as a run that never started. The phase tells me how far things got, but endRun probably clears m_phase. I have to capture it first. Only Backup, Erase and Restore count as "during the run". Any other phase keeps the current quiet reset, and so does a disconnect during the expected restart, since that presumably sits in a different phase. That last point still needs checking against ResumeAfterRestart.

If the phase was Backup, nothing was erased. If it was Erase or Restore, data may be partly gone and the free-space overwrite never happened. I'll write a log line and show the "Data Erasing Failed" box through showBox. The box goes on a zero-delay QTimer::singleShot so it appears after the page switch has settled, not inside the disconnect handler. A test should check which message each of the three phases produces, that no box appears for other phases, and that the start page is shown before the box.